The log viewer opens the monitor log and a model's log the same way and cannot tell which one it is showing. It should know which kind of log it has open, so it can treat and present the two correctly rather than guessing from the file path.

Right now CMainView::ShowLog takes only a path and builds a CDlgVisaLogg from that path, m_messenger and this. OnShowMonitorLog passes m_paths.MonitorLog(), and ShowModelLog passes the line's model name plus ".log". Both end up in the same constructor, so the dialog has nothing but the path string to go on. Inferring the kind from the file name would be fragile, because a model could be named anything. The callers already know which log they are asking for, so they should say so directly.

I'll add a LogKind enum to CDlgVisaLogg with MonitorLog and ModelLog values. ShowLog will take it as a second parameter and pass it to the dialog constructor. That means the header declarations of ShowLog and of the CDlgVisaLogg constructor have to change too. Any other callers of that constructor probably need updating as well, and I still have to check for them. A test should check that each entry point hands over the right kind together with its path.